The connection and statement state machines are written as bare integers all over the driver. DbcState is compared with 3 and set to 2, StmtState is set to 1 through 5, and several files keep their own private copies of the same values under different names. A reader can't see what "StmtState < 2" or "DbcState != 3" means, and the odd fact that a single-row fetch drops the statement back to state 3 is recorded nowhere central. Give these states shared, documented names so every call site reads the same, with no change in behaviour.

Right now the header declares DbcState with an inline comment ("0 allocated, 3 connected, 2 disconnected") and StmtState defaulting to 1, and nothing else defines the values. The fetch code keeps its own kPreparedState, kRowsetState, kFetchedState and kExecutedWithResult. The execute code has another kPreparedState. Prepare, execute, alloc, connect, disconnect, NumResultCols, SetScrollOptions and the connect-option code all use raw 1–5 or 2/3. I'll put two small namespaces of constexpr int32_t next to the records in the header. That keeps the fields as plain int32_t, so every ordered comparison ("state or more") keeps working. An enum class would keep those comparisons but force casts wherever the field meets a plain int. The subtle part is the fetched state. SQLFetch sets 3, which equals the prepared-with-result state. It sits below the executed states on purpose, so that SQLSetCursorName still accepts a name and SQLExtendedFetch refuses with 24000. I'll define kFetched as an alias of kPreparedWithResult and write that reasoning down beside it rather than give it a new number. DbcState 1 is unused, so I'll name only 0, 2 and 3.

Every file that used a literal or a private copy has to switch over and drop its local constant: fetch, execute, prepare, alloc, connect/disconnect, the result-column and scroll-option checks, and Set/GetConnectOption. Any trace text that prints "StmtState<2" stays as it is. This should be a pure renaming, so existing tests should pass unchanged. I'd still pin down SQLFetch followed by SQLExtendedFetch giving 24000, and SQLNumResultCols on an unprepared statement giving S1010.